Several source files in the results and shell UI do not match the project's formatting style. Include blocks are out of alphabetical order, for example QKeyEvent and QPainter sitting above QHBoxLayout. Some lines run past the column limit, and switch cases put their return on the same line as the label. The source should be brought into line with the configured formatter, with no change in behaviour. That way an automated format check passes, and later diffs in these files show only real edits, not whitespace churn.

In the report page view, the include block starts with QKeyEvent and QPainter and then goes on alphabetically, except that QPushButton sits above QPrinter. Those two were probably slotted in later by hand. Also over the limit or out of style: the setDefaultSectionSize call on the grid's vertical header with its trailing "31 days at once" comment, the Write call in SaveFile that wraps SidcReportText in Utf8ToCp1250, and the PaintOwnProtocol call in Print, whose adjusted rectangle is broken in an odd place. Caption uses one-line case labels with return on the same line. The other files in the same area show the same patterns: unsorted Qt includes, single-line case returns, assignments that overflow and lambdas wrapped the old way.

The cause is plain drift from the formatter's output, not a logic fault. I want to fix it by running the project's formatter config over these files. Hand-editing only the worst lines would leave the files in a state that still fails a format check, and the next person who runs the formatter would produce a noisy diff. So I accept whatever layout the tool picks, even where it breaks things less readably. One example is the "6);" on its own continuation line, which keeps the trailing comment attached.

The edge cases are about not changing meaning. Reordering includes is safe only if no header depends on another being included first. Qt headers are self-contained, and the project header sorting in the monthly table view swaps table_printing and text_grid_model, which should be independent, though I still want a build to confirm it. The string literals, including the Czech captions with their exact internal spacing such as "Výsledky  Vlastni     v= větší  m= menší  ", must come through byte for byte. The formatter should not touch them, but I check that the wrapped QStringLiteral in the coordinate-tables test still holds the same text.

No new tests are needed, because behaviour does not change. What I rely on is the existing suite passing unchanged, plus the format check, or a second run of the formatter, producing no further edits. That pins down that the files are now stable under the configured style.